Every window class repeats the same setup: storing the session, setting its object name and icon, running the fixed build sequence, and handling close and first show. The copies can drift apart. The background window should share that common behaviour with the other windows instead of carrying its own copy.

The background window derives straight from QWidget. It keeps its own Session reference and has empty connectHandlers and Form_Load methods. Its constructor calls createControls, placeControls, connectHandlers and Form_Load by hand, and createControls sets the object name and the window icon. The title and large-graph windows repeat the same steps, so I'm moving them into a shared ProgramWindow base. It takes the session, the object name and the window flags, and build() runs the sequence. The background window then overrides only createControls and placeControls, reaches the session through session(), and keeps the frameless, stays-on-bottom flags by passing them through the base constructor.

I'm keeping its own closeEvent. It must not run Form_Unload and return to the main window. It should accept only while session().windows().ending() and ignore the close otherwise. Its mousePressEvent still brings the visible working windows back to the front. Tests should check that the object name is still "frmBackForm", that the window still gets its icon from the base, that it refuses to close before the program ends, and that it stays maximised and frameless.